The application doesn't create the NS-file conversion window or the two compact training windows for the RR-only device, the session window and its monitor. Code that refers to these window globals finds nothing there. They should be created hidden at startup, alongside the other windows. They should also be destroyed cleanly at shutdown. Nothing offers or shows them yet.

Right now CreateApplicationWindows builds fmTrainingMon, fmAlgorithmSetup and the session windows, then calls HideUnreachableSeanceKinds. FinalizeModules deletes fmTrainingMon, clears it and calls DestroySessionWindows. The converter and the two mini training windows are never constructed, so their globals stay unset. I'll create fmNSConvertor, fmTrainingMonMini and fmTrainingMini with no parent. That matches fmTrainingMon rather than fmAlgorithmSetup, which is parented to fmMain. I'll add a comment saying they stay hidden, because nothing offers the conversion and nothing selects the RR-only device. In FinalizeModules I'll delete them in reverse order of creation and set each pointer to nullptr. All of that runs before fmTrainingMon is deleted and before DestroySessionWindows.

Other files change at the same time. The start-button construction and styling move into static helpers on TSessionDialog, MakeStartButton and a ShowStartButton overload. MakeSpin becomes public, and there is a new helper, MakeRoseIndicators. The mini windows can probably reuse these. A test should check that all three pointers are non-null after startup, that the windows are not visible, and that they are null after FinalizeModules, with shutdown not crashing.